A TcpConnection can report its peer's address but not the peer's port. Callers that need the full remote endpoint, for logging or to tell apart several connections from one host, cannot get it. The remote port should be available alongside the address.

Right now TcpConnection exposes peerAddress(), which builds a QHostAddress from the socket's peer sockaddr, but nothing returns the port. The sockaddr returned by getpeername already carries the port, so the information is there and only needs exposing. I'll add a const peerPort() next to peerAddress() in the header. It queries the descriptor directly with getpeername into a sockaddr_storage and reads sin6_port or sin_port depending on ss_family, converting with ntohs. I could cache the endpoint at connect or accept time instead, but peerAddress() already asks the socket on demand, so staying on demand keeps the two consistent.

For edge cases, I return 0 when m_fd is negative or when getpeername fails, for example when the socket is not connected. Any family other than AF_INET6 falls through to the IPv4 layout, which is probably fine for a TCP socket. A test should connect over both IPv4 and IPv6 loopback and check that the reported port matches the listener's port. It should also check that an unopened connection reports 0.